The definition fuzzer runs every definition with variables 40 to 99 left in their initial state. The room and schedule code hand those in from a label or a row, so paths that rely on caller-supplied values go unexplored. The fuzzer should run definitions the way those callers do.

Today RunDefinition builds a context with NewObjContext, fixes the position and calls InitObjVariables. It then runs the sections straight away, so variables 40 to 99 keep whatever InitObjVariables gives them. In the real program the room and schedule code fill these first: 79 to 84 as texts, the rest as numbers. Definition code that branches on those values probably stops early or takes only the default path under the fuzzer.

I add an optional flag that defaults to false, so existing callers behave as before. When it is set, I call SetObjVar for each of 40 to 99 before RunDefinitionSections. I give 79 to 84 type 'S' with the text "DOORS" and the others type 'R' with 1.0. Only the fuzz entry point passes true. Separately, the host gains an opt-in stdout echo, enabled by VELM_FUZZ_ECHO=1, to see where inputs stop. A test should check that after the call, variable 79 reads as text and variable 40 reads as the number 1.